The DPI value dialog accepts any typed number and quietly snaps it to one of the sensor's DPI steps. A user who types 1050 gets 1100 and is never told. The dialog also never says what range the sensor supports. I want the dialog to show the sensor's lowest and highest DPI, and, while the box holds a number that is not one of the steps, to say which step's DPI it will be set to. Then neither Enter nor OK changes the number without warning.

Today the dialog parses the box with ParseDpiEntry and picks a step with StepForDpi. Judging by its comment, StepForDpi takes the first step at or above the number and falls back to the last step. The label under the slider shows the chosen position, but nothing tells the user before confirming that their number is rounded, or that the sensor has a floor and a ceiling. The snapping itself is fine. It just happens silently.

I'll add a free function, AdjustedDpi, next to ParseDpiEntry and StepForDpi. It parses the text, maps the number through StepForDpi, multiplies the table entry by 50, and returns a value only when that differs from what was typed. It returns nothing for an empty box, for non-numbers, for a number that is exactly a step, and for an empty table. Keeping it free of the dialog makes it testable on its own. I'll connect it to the edit's textChanged so the note updates on every keystroke and also when the code sets the box, rather than only on Enter. The range line takes the min and max of the table times 50 rather than its first and last entries, so the table order doesn't matter. It stays blank when the table is empty. Both lines are new static labels with their own ids and language texts. NumberText then shares a small LabelText helper with the two new getters.

Tests should cover the range text for a few sensors and the note while typing: no note for a step's own DPI (including spaces), the next step up for a value between steps, the top step for values above the table or huge ones, the first step for zero or negatives, and no note for an empty box or letters.